The `module` directory and namespace now hold session-level services: the shared `Database1()` connection, `LimpaClausulaIn`, and the `norta_services` header. The form code and the editor rule tests still reach these through `module::` and `module/...` includes, so the name hides what the code is. These pieces should live under a `session` name, and every caller should use that name. The item rules test suite must keep building and checking the same behaviour against the same connection after the move. Nothing about the rules or the tests' expectations should change.

The item rules test fixture gets all its database access through the module namespace. SetUp starts a transaction on module::Database1(), and TearDown rolls it back if one is still open. The sql helper splits text on semicolons and runs each command on that same connection. The um helper reads the first value of a query. abreItem builds a db::Query on it, and contexto reads the order and line columns through it. Each test then passes module::Database1() straight into the editor functions: validaItem, ordemVendaDoItem, calculaAlocacao, AtualizaValoresItem, geraPrioridadeProducao, preencheNovoItem, preparaExclusao, excluiItens and validaDestinoOrdem. The deletion test also calls module::LimpaClausulaIn(99) before each preparaExclusao. The include at the top is module/norta_services.h.

The need is a rename, not a behaviour fix. The connection and its helpers belong to the running session, and the form code in the order detail screen is moving to a session/norta_services.h header and a session/session.h header. The materia and insumos test fixtures are moving to session::Database1() as well. This file has to follow, or it will stop compiling once the module header and namespace are gone. I replace the include, and every module:: qualifier becomes session::. The signatures of the editor functions stay as they are, and they still take the connection as their first argument.

I could have left a namespace alias or a forwarding header under module/ so the tests need no edit. That would keep two names for one thing and let new code keep using the old one. The other fixtures are being edited directly, so doing the same here keeps the suites consistent. A plain qualifier swap is also easy to review, because no expression changes shape.

The edge cases are small but real. LimpaClausulaIn has to exist in the session namespace with the same meaning, since the deletion test depends on the IN clause being cleared before each preparaExclusao. The transaction in SetUp and the rollback in TearDown must target the same object, and each test's db::Query must sit on that connection too. If any call stayed on an old module object, changes would leak between tests. So I convert every occurrence, including the one inside the EXPECT_DOUBLE_EQ for calculaAlocacao with an empty OrdemVendaItem.

Beyond this file, the production code that used module/module.h now needs session/session.h. Any remaining module:: references elsewhere in the project still need a search to confirm none are left. The build files probably need their source and header paths updated for the new directory, and I still need to check whether EditorTest's base SetUp opens the connection through the old name.

No new assertion is needed. The existing suite is the check: the expected messages, allocation totals, priorities (2, 1, 1), the remaining-item list "5", and the destination refusal text should all come out exactly as before. If they do, the rename has not changed which connection is used or how the transaction is scoped.